When the cloud base is above the ceilometer's range, the METAR gives the range limit as if it were a measured height (SCT066 for the 2000 m range), and the MET REPORT says NSC. Both reports should give the observed amount with the height as missing.

Today the METAR cloud group uses CloudBaseInUse as the height when the 2-minute base holds a CloudAbove code. For CloudAbove2000 that yields SCT066, a height the meter never measured. The MET REPORT takes another path for the same codes (-1002, -1001) and writes CLD NSC, which drops the amount that was observed. So the two reports of one minute contradict each other. Substituting the range limit is tempting, but it states a fact we don't have. NSC is also wrong. The honest form is the amount with a missing height: SCT/// in the METAR and CLD OVC ////M in the MET REPORT.

The reference should still keep the range, 2000 or 1000, because it describes what the meter covers, not the reported height. Some edge cases need care. A CB suffix must follow the slashes (BKN///CB). A layer above the first one must still carry its own height. NoData, and a start before any 2-minute base exists, must give no height, never 0. My tests will pin down the METAR cases table, the MET REPORT table, and a check that both reports state the same cloud for every base code. A decoder round-trip would confirm that the slashed group still parses.